Small tables exported to .xls produce a Workbook stream shorter than 4096 bytes, so it ends up in the compound file's small-block area. Excel never writes workbooks that way, and some readers may handle such files poorly. Small exports should look like Excel's own output.

WriteXls runs a WorkbookStream pass into `out`, flushes, and then checks that the layout matches between passes. Whatever length the records come to becomes the stream length. For a tiny table that is under 4096 bytes. The container then places the stream in its small-block area, which Excel-written files never do. I'd rather match Excel than rely on every reader handling small-block workbooks.

The fix is to pad after the pass succeeds and before the Flush. I append zeros in chunks of up to 512 bytes until `out.Pos()` reaches 4096, and I only do it while `err` is empty. Readers stop at the last EOF record, so the trailing zeros are ignored. Padding outside WorkbookStream keeps record offsets such as `sheetPos` unaffected, so the layout-consistency check still holds. Streams already at or past 4096 bytes are left as they are. A test should export a one-row table and confirm the stream is exactly 4096 bytes and still parses.